When a matrix answer such as a row reduction, a linear system's solution or an inverse shows an entry as 0, the verification record does not say whether that 0 is exact. Often it is only a value that the 113-bit elimination left within its rounding bound of zero. Such zeros should be stated in the record with their bound, and the record should then count as numerical rather than exact. Where the typed entries are exact fractions and exact arithmetic proves the entry is 0, it should remain an exact zero with no statement. Users need to know which zeros are proved and which were decided by the rule.

Today `decisions` runs the exact elimination whenever `typed_fractions` gives every entry as a fraction. It compares the exact pivot columns with the 113-bit ones that fall below `columns`. It returns the exact result only when they differ, and in every other case it returns nothing. When the pivots agree, everything the exact elimination learned is thrown away. The wide reduction `w` then keeps entries that are tiny values with bounds, even where the fractions prove them 0. Nothing downstream tells the record which shown zeros came from the rule and which came from arithmetic.

I want `decisions` to return both parts: the exact elimination when it exists, and a separate flag saying whether it overruled the pivots. `require_exact_pivots`, `rank` and `determinant` then act only on that flag. When the pivots agree, the exact reduced form has the same rows as `w`, so every entry it proves 0 can become an exact 0 in `w`, with both value and bound set to zero. This only works if `eliminate_exactly` produces a full reduced row echelon form with a per-entry zero table and not just an echelon form. That means switching its fraction-free loop to Gauss–Jordan. Settling must never happen when the check overruled the pivots, because the rows no longer correspond.

After settling, each answer path calls `zeros_of` over the columns it shows and states the result into `bundle.verification`. For row reduction that is columns 0 to `columns`. For the solution it is column `n` of the identity-augmented reduction. For the inverse it is columns `n` to 2n. The statement has to come after the record is built on every return path, including the replay and recomputation records, or it would be overwritten. The certified-pair reductions never carry such values, so `settle_exact_zeros` and `decisions` for them do nothing. `solution_reduction` for pairs must return a copy now, because the caller needs a mutable `solved`.

The inverse is the awkward case. Its `w` is the reduction of the matrix beside the identity, so the zeros to settle live in the right half. The exact elimination therefore has to run on the fractions beside the identity too, which is why `decisions` takes an `identity` flag and uses `with_identity` on the fractions. The exact pivots can then include columns at or above `n`. So I filter the found pivots below `columns` just as the taken ones are filtered, and the singularity test counts only pivots below `n`. Counting all of them would call a singular matrix invertible.

For the unique-solution path, `solved` is the system reduced beside the identity, while the check ran on the plain system. When the pivots agree and every one of them lies in the first `n` columns, the first `width` columns of the reduced augmented system equal the reduced system. The zero table lines up there, and the bounds in `settle_exact_zeros` keep it within its size.

Tests should cover several cases. A decimal matrix whose reduced form has a cancelled zero, for example entries like 0.1 and 0.3, should show 0 with the record still exact and no zero statement. An entry built with a function such as sqrt(2), reducing to zero, should produce a statement with its bound and a numerical status. An inverse of an exactly singular decimal matrix should still be refused as singular, and an invertible one whose inverse has exact zeros should stay exact. A system whose solution has a component of exactly 0 should show no statement. Cases that overrule the pivots should still refuse the 113-bit values as before.